The worksheet abstraction has no way to attach or read a note on a cell, and no fast way to read a whole stretch of one column or to learn how far down a sheet is really used. The LibreOffice-backed worksheet needs all of this so that upcoming commands can work on it. One example is archiving a ledger when a new year starts. Reading column values cell by cell over UNO is slow on large ledgers. Without notes, the books cannot carry remarks a clerk sees when pointing at a cell.

Today the UNO worksheet implements the block writes and `firstRowShowingNoText`. That method already reads a column range in one go and bounds its work by the used area. It does this with an inline cursor that calls `gotoEndOfUsedArea` and takes `EndRow + 1`. The worksheet interface now gains `columnValueTexts`, `lastRowInUse`, `setComment` and `comment`. The first two have base implementations. The base `columnValueTexts` loops `valueText` per row, and the base `lastRowInUse` simply returns the limit. The comment pair is pure virtual, so this class must implement both or it stops compiling.

For the two readers I don't want the base fallbacks. Per-cell `valueText` over UNO costs one round trip per row. Returning `limit` as the last row would make callers scan the whole requested height. Instead I pull the used-area cursor logic out into a shared `lastUsedRow` helper in the block code, so `firstRowShowingNoText` and the new method share one definition. I also add `readColumnValues`, which fetches the range through `XCellRangeData::getDataArray`. In that result a number comes back as a double, rendered plainly. Text comes back as a string. Anything else, such as empty cells or errors, gives an empty string. `lastRowInUse` then clamps `lastUsedRow` with `std::min` against the limit, which needs `<algorithm>`. Both go through `m_book.guarded` like the other calls.

For notes, writing goes through the sheet's `XSheetAnnotationsSupplier` and `insertNew` at a `CellAddress`. It converts the 1-based row and column to 0-based, and calls `checkWritable()` first, the same as the other writes, so a protected sheet is refused the same way. Reading goes the other way: the cell, queried as an `XSheetAnnotationAnchor`, gives its annotation, and the annotation's `XSimpleText::getString` gives the text. I expect a cell without a note to still hand back an annotation object whose string is empty, so `comment` returns an empty string rather than throwing. That needs confirming against a real office. Writing a second note on the same cell probably replaces the first, which also wants checking.

Edge cases: for `bottom < top` the column read returns an empty list before touching the range. On an empty sheet the used-area cursor should end at row 0, giving 1 rather than 0. That is what the existing code also computes, so the header's "0 for an empty sheet" claim needs checking against a real blank sheet. Number text relies on `plainNumberText` from the field-text module, which the block file now includes.

Tests should cover the following on a real office. A note written and read back matches, and a note-less cell reads empty. A column read returns numbers without grouping or trailing zeros, texts unchanged and blanks empty, with one entry per row. `lastRowInUse` honours the limit, and it reports the true last row when that row lies below the limit. The in-memory test worksheet also gets `lastRowInUse`, `setComment` and `comment` so that command tests can run without an office.